A segment loaded from a MIDI file can only be played by the port's own General MIDI sounds, because there is no way to give it instruments from a loaded DLS collection. I want a `ConnectToDLS(collection)` call on a segment. After it, downloading the segment to a port also downloads the instruments its program changes select, and unloading or releasing the segment takes them back. Separately, a segment with a huge repeat count, or an endless loop, should still schedule cheaply, and the timing deep into the loop, or after it, should stay correct.

Today `CSegment::Download` only records the port's `IMusicPort` pointer in `m_ports`, and `Unload` only removes it. The comment on that list explains the reason: a MIDI file's segment carries no instruments of its own. That leaves no route from a loaded `CCollection` to the port. To add one, the segment has to hold the collection's `ICollection` and, for each port, the instruments it downloaded there. So `m_ports` becomes a list of entries, each holding the port identity, the port's download interface and the downloaded instruments. I keep the download interface as a `weak_ptr`. A strong reference would keep a released port alive, and the existing design promises that a port released before the segment is harmless.

The patches come from the segment's own events, read through a new `SegmentData::ProgramPatches`. It tracks bank select (controller 0) per pchannel and turns each program change into a patch with `MakePatch`. On a pchannel whose channel is 10, it instead uses the drum flag with the program number. A set removes duplicates and gives a stable ascending order. Download then asks the collection for each patch. `DMUS_E_INVALIDPATCH` is not an error: the port's own sound plays that patch. If the segment needs instruments but the port offers no download interface, the call throws `E_NOINTERFACE`. A failure partway must not leave half the instruments on the port, or the port in the list. Whatever was already downloaded is undone before the call throws.

Release unloads each entry's instruments through the weak reference and drops the collection. That covers destruction, reassignment and a fresh `LoadSegment`. Assignment copies the connection, so a clone downloads the same instruments. `ConnectToDLS` throws -1 when there is no segment or the collection was never loaded, with the label `CSegment::ConnectToDLS()`. I also wrap the allocating steps so that `bad_alloc` surfaces as `E_OUTOFMEMORY` with the call's label, not as a raw exception.

The scheduler is the second problem. The old plan probably added one pass per repeat, which leaves only the message budget to bound an endless loop. A repeat count like a billion builds an enormous plan before the budget ever ends it. A pass should instead carry how many times it repeats, and whether it is endless, with its duration multiplied by that count. The plan then stays a few entries long however many repeats there are. `SeekAt` and message offsets must compute positions inside a repeated pass arithmetically. A silent loop repeated a billion times pushes the tail past 500 billion ms. I clamp offsets to a maximum that keeps them within `REFERENCE_TIME`'s range.

The tests should pin down several things. Nothing is downloaded before connecting. After connecting, exactly patches 0x00000000, 0x00050007 and 0x80000000 are downloaded, in that order: program 16 is missing from the collection, and the second Piano is deduplicated. Unload empties the port. An injected `DownloadInstrument` failure throws `E_OUTOFMEMORY` labelled `CSegment::Download()`, and a following Unload throws `DMUS_E_NOT_DOWNLOADED_TO_PORT`. A clone going out of scope, and a reload, both leave nothing behind. A port without download support throws `E_NOINTERFACE`. The missing-state table gains the two -1 cases.

On the scheduling side, both endless and a billion repeats should give 50 messages and at most three passes. The last message should be the 49th repeat of the loop's note, and a seek deep into the loop should still land mid-loop. The note after a billion silent loops should sit at 1000 + 500·10⁹ + 250 ms. Afterwards the tests restore the four-quarter events so the later single-repeat checks keep their setup.